Folder shortcuts to a plugin panel do not work. Saving one on a panel that shows a cache folder or a site file, and later recalling it, should bring back that same folder or site file at the same place inside the site. Today it brings back nothing useful.

Right now the header exposes ScanCacheFolder and ReadSiteHeader, and GetFindData builds the root SiteList itself with them, so the site list exists only after the host asks for a root listing. A shortcut breaks that order. The host opens the panel with OPEN_SHORTCUT and hands CurDir ("site/img") to SetDirectory before any listing. At that point SiteList is NULL and a path with a slash matches no site. GetOpenPluginInfo also sets no ShortcutData, so the host has nothing to open the right folder or site file with.

I'll move the root read into one HoldSiteList(opMode) that reads the listing only when none is held, with the same progress box and calloc of at least one item. GetFindData and SetDirectory both call it. That lets the scan helpers become file-private, so they leave this header. SetDirectory at the root must then take "site/a/b", enter the site, and follow the folders. If a folder is missing it falls back to the root. I also need OPEN_SHORTCUT, an OpenPlugin branch, and ShortcutData. A test should save a shortcut while inside a site's subfolder, then reopen it and confirm that SetDirectory with the saved CurDir succeeds.